Loading, saving and updating the key-bindings file, and the list of file refusals, all work against one hidden, process-wide set of game files. There is no way to point an action-file load or save at a particular set of game files, or to read or clear refusals for that set alone. The loaders, savers and refusal list should work on whichever game files they are handed, as resource readers and skies now do. Their behaviour must not otherwise change: same bindings, same refusal wording, same written bytes.

Today `InputBindings::LoadActions(name)`, `SaveActions(bindings)`, `UpdateActions(bindings[, path])`, `FileRefusals()` and `ClearFileRefusals()` take no say in which game files they touch. They resolve the name against the process-wide files and record any refused lines in one global list. That is the need. Nothing can load the actions of one set of game files while another is current, and a test of refusals cannot say which list it means. The resource reader and the sky file are moving to take the game files explicitly, so the action file and the refusal list have to follow or they become the odd ones out.

I will make each of these entry points take the game files as their first argument, as `CPResourceFile`, `OpenHostFile` and `SkyTextFile` do in the companion work. The refusal functions take the same object, so the list read back is the one the load wrote to. I could add an overload that keeps the old no-argument form and quietly forwards to the process's files. But that keeps the hidden dependency alive and lets new callers slip back into it. A single signature makes every caller say which files it means.

For this test file the change is mechanical. Each call passes `ProcessContext().files`, which probably stands for the same files the old global calls used, and the file includes the header that declares it. The expectations stay as they are. After loading "First.cfg" and then "second.cfg", numeric code 5 is still bound, scan code 0x39 is cleared and 0xC8 is set, and a failed load of "missing.cfg" returns `PD_E_FAIL` and keeps the "jump" list. The damaged-line test still expects exactly one refusal, whose text names lines 3 and 4. After `UpdateActions` rewrites the file without those lines, the count is still one. A save followed by a fresh load still formats identically. An update to "no\\folder\\Actions.cfg" still fails and keeps the in-memory bindings.

Some edge cases matter. Refusals must go to the list of the files passed in, not to a global one. Otherwise the test that clears, loads and then counts refusals would pass by accident when only one set of files exists. The case-insensitive lookup of "First.cfg" and "Actions.cfg" against lower-case host files has to keep going through the game files' own path resolution, now reached through the argument. The single refusal must still be reported once per file, not once per line, and `UpdateActions` must not add a second refusal when it writes the cleaned file.

Elsewhere, every production caller of these functions needs the files threaded through, probably from whatever owns the launcher or game state. The headers that declare the refusal functions and the bindings loader change signature. The resource, sky and non-file refusal tests are being updated the same way. Any remaining no-argument callers still need a look so that nothing silently keeps the global path.

The tests here should pin down that behaviour did not move. They cover the same reset-on-reload rules and the same refusal wording, line numbers and count. They also cover the exact bytes written on save and update, the round trip through a fresh `InputBindings`, and a failed update leaving memory untouched. All of this now runs with the files named explicitly. A separate test, like the one being added for the resource reader, can show that two different file sets stay apart.